When a fresh output file is written (not a replacement of an existing one), it always comes out with permissions 0644, whatever the user's umask says. Users who set a group-writable umask, or a stricter one, get a file that ignores their choice. A new file should get the permissions the umask gives any ordinary new file. A replaced file should still keep the group and mode of the file it replaces.

Today `Temporario` creates the temporary file and then always calls `fchmod(fd_, modo)`. It attempts `fchown` only when a real group is passed. `Grava` passes 0644 with `gid_t(-1)`, so every newly written file is forced to 0644. The explicit `fchmod` is what overrides the umask. The mode used at creation inside the retry loop is already filtered by the umask, but the later chmod undoes that. For the replacement case, copying the old file's mode exactly is right, so that the same users can still write it. For a brand-new file, there is no old mode to copy.

The fix is to run both `fchown` and `fchmod` only when `grupo` is given, and to have `Grava` pass 0666 so the umask decides, as it would for a plain open. I probably need to check that the creation call in the loop uses `modo` as its mode, because otherwise 0666 would have no effect. I should also check the other callers, which pass a real group, so they still get their exact mode. The comment above the class needs updating to match. A test should run `Grava` under umask 002 and expect 0664, then under 077 and expect 0600. It should also confirm that replacing an existing 0660 group-owned file keeps 0660 and that group.